When a subscribed calendar feed is refreshed, events that have not really changed still count as changed and get written again. Many feeds set each event's DTSTAMP to the time of the download, so the stored text never matches the fresh text exactly. A refresh should treat an event whose only difference is its stamp as unchanged. Separately, the stored rows that a refresh compares against are read before its transaction starts, so another part of the program could write in between and the refresh would then overwrite rows it never saw. The refresh should compare against the rows it actually replaces.

Right now replaceCalendarEvents loads every stored row for the calendar into a hash keyed by uid and recurrence id, and only then opens a StoreTransaction with its default lock. For each incoming event it finds the existing row. It counts the event as unchanged only when raw_icalendar is byte-for-byte equal and the sync status, start and end times also match. Because a DTSTAMP set at download time changes on every fetch, that raw comparison fails for nearly every event of such a feed, and every refresh rewrites the whole calendar.

The fix for the comparison is to leave DTSTAMP lines out of it. I do not want to parse the iCalendar or build stripped copies of both strings for every event. Instead I walk both texts line by line over QStringView, splitting on '\n' and skipping any line that begins with "DTSTAMP", matched case-insensitively, when the next character is ':' or ';'. That check on the following character keeps a property that merely starts with those letters from being dropped. The two walks have to run out together and match at every remaining line. A plain equality check comes first as a fast path. The sync status and time checks stay as they are, so a floating time that now reads differently still counts as a change. Folded continuation lines of a DTSTAMP would survive the skip, but a stamp is short, so I accept that. Line endings are compared as stored, so a '\r' stays part of each line on both sides.

For the ordering problem, I take the transaction before the read, and take it immediate so the write lock is held from the start. Then the rows I compare against are the rows I write over. If the transaction cannot start, I count every incoming event as failed and return, rather than working without one. StoreTransaction has to accept a lock mode for this, so that type needs a look, and so does every other place that constructs it.

Tests should cover three cases. Refreshing a feed twice, with only the DTSTAMP different, should report every event unchanged. A change to another line, such as the summary, should still count as a change. A property whose name starts with DTSTAMP but continues with other letters should not be skipped. The new hostile-feed test's vevent helper already takes a stamp argument, which fits the first case.